Picture work cannot be cut short today. When a user moves on, for example by selecting another picture while the preview of the last one is still decoding, the decode or encode runs to the end and the result is thrown away. This wastes time and blocks the next preview. The caller needs a way to say "stop, this is no longer wanted" from another thread. A decode in progress should then end soon after, and an encode should not begin. Such a stop must be reported as its own kind of failure, never as a damaged file or a write error.

Separately, decoding from memory is named for JPEG only, though it should accept any format the library reads from memory.

Right now a decode goes through Materialize, which calls copy_memory on the built pipeline. Saving and encoding go through Stream, which pulls pixels into the encoder. Neither has any hook to cut the work short. A failure in either path becomes Damaged or WriteFailed, and Materialize even retries alone and then leniently, which is the wrong thing to do for work nobody wants. The library offers a kill flag on an image, checked during evaluation through the "eval" progress signal. So the stop has to reach the image the computation runs on, and it has to reach it from inside the library's worker threads.

I don't want to pass a stop flag through Load, DecodeBytes, Encode and Save, or through every internal helper. Instead I'll add a thread-local pointer, set by a small RAII StopScope in the public header. It remembers the previous pointer so scopes nest, and the innermost one counts. The caller owns the atomic<bool>, which must outlive the scope. Internally, ComputeInMemory replaces copy_memory. With no scope active it behaves exactly as before. With a scope, it writes into a fresh memory image that has progress turned on, so killing it touches no shared node. A StopWatch does the same for encoder pipelines by making a copy node.

Errors need the most care. Once the flag is seen, I clear the library's error buffer and report PictureError::Stopped with kStopped. I must not retry, and I must not fall back to a damaged decode. Stream checks before it starts writing, and again when a VError comes back. DecodeJpeg can simply forward to a general DecodeBytes. Tests should check four things: a flag already true fails at once with Stopped, and no damaged warning is left behind. Clearing the scope restores the earlier behaviour. Nested scopes pick the inner flag. A second decode running at the same time is not killed.